The ResultPackageService class struct spells out its own name and source-unit strings and supplies no interface-id list of its own. That leaves the class data, error-info interface and interface map free to drift apart. The wanted outcome is one source for each of these values, matching the other classes.

ResultPackageServiceClass holds its own literal kName "ResultPackageService" and kSourceUnit "src/CDOKrpsci". Its method count, interface count and thunk counts already come from result_package_service_methods. So the class's identity lives partly in the method table and partly in hand-written strings. The interface ids are also kept in more than one place. ClassDataFill is turning into a function that reads Class::kInterfaceIds instead of taking an id array argument, so this class has to supply that member. I point kName and kSourceUnit at result_package_service_methods::kClassName and kSourceUnit as constexpr references, the way ResultPackageClass already does. I add kInterfaceIds as a reference to result_package_service_com::kInterfaceIds, which means including the com_interfaces header.

I am not copying the strings or ids into new arrays, because that would bring back the duplication. The new static_assert in ClassDataFill needs std::size(kInterfaceIds) to equal kInterfaces, so the service's id list must have exactly kTable.interfaceCount entries. The kThunks[1] here suggests that count is one, but I still need to check it. The class-data builder for this class also has to stop passing an id array. A test should check that the class data's interface ids, the interface map and the class name and logger names match the values from before.